When a template line holds nothing but a substitution and the value is empty, the printer still writes that line. The result is a blank line, often with leftover indentation on it. Optional parts of a template, such as an extra member or a trailing statement, therefore need special handling in the caller, or the generated code fills up with stray blank lines. Such a line should disappear entirely. Lines the template itself leaves blank, and substitutions that share their line with other text, should come out as they do now. A small helper for joining a list of strings with a separator is also wanted.

Right now `put(char)` writes `indent_` to the stream as soon as a line starts. It then copies each leading space or tab straight to `out_`, while also recording it in `line_lead_`. So by the time `print` reaches `$name$` on an otherwise blank line, the indentation and the template's own leading whitespace are already in the stream, and an ostream can't take them back. An empty value then leaves a whitespace-only line. Cleaning up the output afterwards or buffering whole lines would both work, but holding back only the leading whitespace is the smallest fix. I keep it in a new `pending_lead_` and write it out at the first character that isn't whitespace. At a line feed I also flush it, so a whitespace-only line written by the template keeps its bytes exactly as before.

In `print` I drop the line when the value is empty, we are still in the lead (`in_lead_`), and the substitution is followed by the end of the template or by '\n'. To drop it I reset the line state, which also discards the pending whitespace, and skip that line feed. A new `start_line()` holds the reset so `put('\n')` and this path share it. `x;$tail$` with an empty value is unaffected because the line has already left its lead. `$v$;` also stays, since ';' follows the substitution.

The catch is a last line with no line feed: its held-back whitespace would be lost. So `finish()` writes it, and the destructor calls it. `render` must call `finish()` explicitly, because it reads `out.str()` while the Printer is still alive. Because the destructor now writes to the stream, copying a Printer should be deleted. The header comment gets the new rule, and `join` goes in with its `<vector>` include. Tests should cover empty values at the start, middle and end of a block, the same template filled with non-empty and multi-line values, a whitespace-only template line under `indent()`, a value followed by text, and `join` on both an empty and a non-empty list.